The TGA loader tests build each header by declaring an empty `Tga` and then assigning its fields one per line. Most tests spend five to eight lines on this before anything interesting happens, which makes it hard to see what picture a test uses. Each fixture should be readable in a single declaration that names only the fields that differ from the defaults. Building such declarations should not trigger missing-initializer warnings. The tests must check exactly what they check now, with the same expectations and the same refusal messages.

Right now every test starts with `Tga t;` and a run of assignments such as `t.type`, `t.depth`, `t.width`, `t.height`, `t.id` and `t.pixels`. Each numeric one only overrides a default that the struct already gives its numeric members, such as `mapFirst = 0` or `mapBits = 24`. The test bodies are short but their setup is not. In RowOrderFollowsTheAttributeBits or ColourMapBeforeTrueColourPixels, the lines that say what kind of picture this is are mixed in with the lines that exercise the loader.

`Tga` is a plain aggregate with default member initializers, so I can use designated initializers and write the fixture as one expression: `Tga t{.width = 2, .pixels = {...}}`. That keeps the helper struct as it is. It is better than the obvious alternative of adding constructors or builder helpers, because either of those would stop it being an aggregate and would hide which fields a test sets. Designated initializers need C++20, or a compiler extension. I still need to check that the test target is built that way.

The string and byte-vector members `id`, `map` and `pixels` are the only ones without an explicit default. They would be value-initialized anyway. However, the compiler probably warns about missing field initializers when a designated initializer leaves out a member that has no default member initializer. So I give them `= ""` and `= {}`. After that, every member has a stated default and any subset can be named without noise. The comments on `map` and `pixels` stay.

The ordering rule is the main edge case. Designators must appear in declaration order. So in each test I follow the struct's order: type, then width, height and depth, then the map fields, then id, map and pixels. This applies even where the old assignments came in a different order. For example, ThirtyTwoBitsKeepAlphaLast assigned depth first, and ColourMapBeforeTrueColourPixels set the map fields before width.

Some assignments should stay as they are. In RunLengthPacketsCrossRows the packet bytes are long and read better on their own lines. In ColourMapFillsItsEntriesOnly the map is filled in a loop, and width and pixels are set after it. In GreyScaleGetsTheGreyRamp the colour-map fields keep their explanatory comment. In DamagedFilesStopCleanly the pixels come from `assign`. RowOrderFollowsTheAttributeBits still changes `descriptor` inside its loop, and the refusal test still changes `depth` between checks, because those values are what the tests vary. EmptyPictureLoads keeps `.width = 0, .height = 0` written out, since zero is the point of that test whatever the defaults are.

No behaviour changes, so nothing new needs pinning. The existing expectations are the check. Every test must still produce the same bytes from `Build()` and pass unchanged: the swapped channels, the run-length rows, the palette entries, the grey ramp, the row orders, and the exact refusal texts. If any field lands differently, one of those assertions will catch it. I also want the file to compile without new warnings.